MidiInbox's hand-off between the producer and the draining consumer is fragile. An event that arrives just as the consumer finishes a drain can sit unnoticed with no wake, and Puts during a busy drain can post wakes nobody needs. Every event should be delivered promptly, with at most one wake per idle period.

Today Drain clears wakePending_ first and only then loads head_ with acquire, while Push publishes head_ with a release store and probably then tests the flag to decide whether to wake the consumer. Release and acquire do not order a store before a later load of a different variable. So the consumer can read a stale head_ while the producer still sees the flag set. Neither side acts, and an event is stranded. Clearing the flag at the very start also means that every Put during a long drain, or while Drain reports more waiting, re-arms the wake even though the consumer is already going to come back.

I'll leave the flag alone while there is still work and clear it only when going idle. That point is end reaching head. After clearing it, I reload head_ and report more waiting if it moved past end. That covers a Put that slipped in between. Both sides need seq_cst for this to hold, so Push's head_ store becomes seq_cst, as do the consumer's head_ loads. A Put that lands just after the clear can still add one extra wake; that is harmless. A stress test should interleave Push with Drain returning false and check that no event is left without either a wake or a true return.